Once a deploy run starts, there is no way to stop it cleanly. The user has to wait it out or close the program, which leaves the work in an unknown state. Pressing 중지 should end the run at the next boundary between units of work. The window should follow the run's progress, and a dry run's completion message should say that nothing was changed.

Today, `runChainInto` calls each step through a lambda. The lambda runs `beginStep`, the step itself, and then `stepClock.endStep`, with no point where a user's request to stop is honoured. I mean to check `stopBetweenUnits()` at the top of that lambda and return false. That stops the chain the same way a failed step does, so no later step builds on partial work. The steps themselves check it inside their loops over projects and destinations. A check only at step level would be too coarse, and checking inside a file copy would leave half-written files. After each step I close out its progress with `endStepProgress()` so the window's view stays in step.

In `btnTrans_Click`, `m_running` goes false before the completion message is shown. I emit `changed()` at that point so the 중지 button greys out before the modal `tell` appears. When `chkDryRun` is ticked, the message also says that nothing was changed. A test should pin down that a stop requested between steps runs no further step and yields a non-Finished result.